On the development back end, a player who registers a new account cannot use it. Registration goes through the identity-session confirmation and answers 201, and the e-mail is marked as taken. But sign-in only accepts the demo player's e-mail and password, and only the demo player's token is accepted on authenticated routes. Every account registered during a run should be able to sign in until the back end stops, and its session should read back its own data. The registration reply should also look like a real account read and must never carry the password.

Right now the account routes keep a copy of the demo session: one account JSON, its token and its password. They also keep a counter that starts at 1001 and a set of registered e-mails. The login handler compares the posted e-mail and password with that single demo player. It returns the demo account with the demo token, or a 400 with "E-mail ou senha inválidos." Registration checks the e-mail against the demo player and against the set. When the session is confirmed, it builds a reply by copying every key of the request body. Then it assigns the next id and sets password, confirm_password and token to null. That account is never stored anywhere, so a follow-up login fails. The reply also leaks the shape of the request (password keys, even if nulled), and it lacks most fields a real account carries.

The cause is that the two route files each own part of the account state. The demo routes hold the token and account for authorization, and the account routes hold a snapshot of the demo session plus a private set. I want one shared store, a DemoAccounts object held through a shared_ptr, owned by the demo state and handed to installDemoAccountRoutes. It needs lookups by e-mail and by Authorization header, an add that takes an account and a password and returns an entry with its own token, and an id allocator (takeNextId). The demo player becomes the first entry added. One alternative is to keep the registered set and add a parallel map of passwords in the account routes. That would still leave the account read and set_app_version checking only the demo token, so registered sessions could not read themselves. A single store fixes login, the uniqueness check and authorization in one place.

For the registration reply I'll build the account from scratch rather than copying the body. It gets an id, created_at and updated_at set to the current UTC time, and every profile key null or zero. The role is "PLAYER", the flags are false and the token is null. After that, only a whitelist is copied from the registration: email, names, document number, country code, phone and birthdate. Password and confirm_password then cannot appear at all. The timestamp format should match the demo account's six-digit fraction, so I append literal zeros after the milliseconds. The same JSON is what the store keeps, so login and GET return it consistently, with login adding the token.

On the demo side, the account read now resolves the caller from the Authorization header. It compares the path id with the caller's own id, read as int64 since new ids are large, and answers 404 otherwise. So each session sees only its own account. set_app_version accepts any known token. The DemoSession returned to callers should still carry the demo player's token, account and password, taken from the entry that the store add returns.

Edge cases to watch: a duplicate registration after success must give the field error "Já existe uma conta com este e-mail." through the same byEmail lookup. A wrong password for a registered account must give the generic 400. I'm relying on the store returning stable references to entries, so it probably needs a container that does not move elements. That is worth checking when writing it. The pending map is untouched.

The test should register through the 202, then 202, then 200 confirmation flow and expect 201 with an integer id and the e-mail echoed. It should check that "segredo" appears nowhere in the reply and that the token is null. Re-registering must give 400 with an email error, and a wrong password must be rejected. Then the test should sign in, read the account by its id with the new token, and confirm that it cannot read the demo player's account.